When the selection changes, the find matches change, or the link under the pointer changes, the terminal view currently redraws every visible row. This happens even though usually only a few rows have different highlights. Dragging a selection or moving the pointer over links causes needless full redraws. The wanted behaviour is that only the rows whose highlights actually differ get drawn again. Separately, the progress bar should be given the view's executor.

Right now overlaysChanged bumps styleVersion_ and calls surface_->rowsChanged over the whole range from 0 to terminal_.rows - 1. The selection's onChange callback repeats the same two steps inline. Bumping the style version invalidates the cached data of every row, so every row is redrawn. The overlays are built per row by addOverlays, so the surface can probably compare each row's new highlights with what it drew last time. It should redraw only the rows that differ. I'll have overlaysChanged call a surface_->highlightsChanged entry point and leave styleVersion_ alone. The selection callback then just forwards to overlaysChanged, so the logic lives in one place. The surface side still needs that method written: it should re-run addOverlays per visible row and diff against its cache. The header comment should describe the new contract. The null check on surface_ stays.

ProgressBar's constructor now takes the executor, presumably for its own timing, so the construction passes executor_.

A test should pin down three things. Extending a selection by one row redraws only the affected rows. Clearing the selection redraws exactly the rows that were highlighted. A hover change over an unchanged selection touches only the link's row.